The panel has two problems with the sender scripts that reach it over its local socket. First, there is no cap on how many senders it serves at once. Enough connecting scripts can use up the process's open-files limit, and that leaves the panel unable to open the files it needs itself. Any sender past a sensible limit should be turned away with a clear message saying why.

Second, when the panel cannot listen for senders at all, either from startup or because listening stops later, the operator is never told. The window should say that vx731k-send cannot reach this panel, and give the reason.

Today serve() wraps every incoming QLocalSocket in a new Connection. That Connection reports failures through report(), and nothing counts how many are alive. Each one holds a file descriptor, and the port link probably holds more. So a flood of senders can hit RLIMIT_NOFILE, and the event loop's poll over all of them keeps growing. I want a ceiling computed once, in a static mostSenders(), from getrlimit. It takes the soft limit minus a reserve of 100 for the panel's own files and for connections not yet told apart. It caps the result at 1000 so polling stays short, and never goes below 1. If getrlimit fails or reports RLIM_INFINITY, it uses the 1000 cap.

I count live connections in m_serving and decrement on the Connection's destroyed signal, so no change to Connection's lifetime handling is needed. I picked a hard refusal over queueing sockets: a queued socket still holds a descriptor. The sender is waiting for the answer to its hello. So I write a Withheld message carrying SenderWords::panelFull(m_most) and disconnect, and the script tells its user why it got nothing. The constructor initialiser computes m_most once rather than on every accept.

For reachability, SingleInstance probably now exposes unreachable() and a serviceStopped signal. I report the first right away if it is non-empty and the second whenever it fires, both through the new PanelWords::sendersCannotReach. SenderWords::panelFull needs a look to confirm it exists with that form.

Tests should check three things. A sender one beyond the limit gets the refusal text, with a lowered rlimit so the count is practical to reach. The count goes back down once connections close. The window shows the cannot-reach message both at start and after the listener breaks.